The print journey test waits for the general lists preview to finish laying out its pages by spinning a fixed count of short settle calls. That wait is clumsy and its budget is unclear. It should wait plainly, up to a clear limit, so the test stays reliable on slow machines.

Right now the test resizes the preview to 1280 by 900. It then calls settle(10) in a loop of up to 3000 turns, stopping early once preview->pages().laidOut() is true, and afterwards asserts laidOut(). How long that budget really lasts depends on what settle does each turn, so the limit isn't plain to read. The same counted-settle pattern shows up across the journey tests, and they are moving to QTest::qWaitFor with a predicate. I'll do the same here: wait on the laidOut() condition with an explicit 30000 ms timeout and assert on the result in one step.

qWaitFor keeps processing events until the condition holds, which is all the layout needs. The idle-pass problem in the main window test comes from a loop that never goes idle. Layout probably runs off ordinary events rather than an idle pass, though that is worth confirming. The test should still pin down that the layout finishes, then that there are more than 200 pages and that the page count label matches.